The LLM config loader treats a null written out ("~" or "null") the same as a key left empty. A record, list or map given such a null silently reads as empty, and a defaulted field silently takes its default. The loader should refuse a written null wherever no "none" exists for it to mean, still accept an empty value as empty, and report the error the way the existing messages do, for example "expected a map".

Today the YamlRecord constructor checks value.is_null() and maps any null to kEmptyMapping. sequence_of likewise returns kEmptySequence for any null, and find hands back nullptr for a null hit. So "providers: ~" and "model_info: ~" go through without complaint, and so does "fallback_models: null". The cause is that a null carries no record of how it was written. To fix that, Value::Null gets a written flag and an is_written_null() accessor. Both kinds of null still compare equal. The parser has to set the flag for "~" and "null". That code lives elsewhere and still needs a look.

In the record code, the empty-mapping shortcut and the empty-sequence shortcut then apply only to an unwritten null. A written null falls through to wrong(). When the struct name is "map", the error now reads "a map" rather than "struct map". I leave find alone, because optional fields rightly treat a null as absent. A separate find_defaulted passes a written null on to the field's reader so that reader can refuse it. The LLM and router readers switch to find_defaulted for their defaulted fields. Tests should check that written nulls are refused and that empty values are still accepted.